Paginating a very large log result for the print preview takes seconds. It runs in the background behind a progress dialog, but the operator cannot stop it. They have to wait for every page to be counted before anything happens. When they give up on the count, it should stop soon after, and no preview should open. The window should see no error.

Today ReportLayout's constructor either calls paginate() directly or gives it to the PassRunner, which takes only the pass itself. The runner has no way to tell the pass to stop, so a background count always runs to the end. The window's runner already shows a dialog through widgets::readInBackground. That helper probably can take a cancel flag, which still needs a look. I will give the runner a std::atomic<bool> owned by the constructor, and paginate will check it once per page with a relaxed load. Per-page granularity is cheap and fine enough.

A cancelled layout has no valid page starts, so the constructor cannot return normally. I will throw a dedicated empty type rather than reuse std::invalid_argument, so callers can tell "gave up" apart from "bad definition". previewLogReport catches it and returns without opening a window, and BitBtn3Click forwards the flag. The direct path passes nullptr and never cancels. The existing tests need their runner lambdas updated to the new signature. A new test should set cancel before running the pass, then check that no modal preview is open and nothing escapes. It should also check that an uncancelled runner still counts 3 pages.